Script functions each check their own argument counts, and most do it with an internal assertion rather than a script-facing error, so a script that calls a function with the wrong number of arguments gets inconsistent and unhelpful failures. Argument counts should be checked uniformly for every script function, with a clear script error, including for functions that accept a range of counts.

Right now most bindings, such as script_getCube, script_removeCubes or script_playSound, start by reading lua_gettop and asserting the exact count with CK_CHECK. Only script_pickCube uses SCRIPT_CHECK_AS with a readable message for its "0 or 2" rule. CK_CHECK is probably an internal assertion, so a miscounted call from a script is reported as an engine fault instead of a script mistake. The same two lines are also copied into most functions across several files. I could turn each CK_CHECK into a SCRIPT_CHECK_AS, but that keeps the duplication and means writing dozens of messages. Instead I want the expected counts declared once, next to the table that registers the functions, and checked before dispatch. Then the per-function checks can go.

The functions with variable arity need care. script_pickCube (0 or 2) and script_load3DModelAnimated (2 or more) still need argc to branch or loop. They keep reading lua_gettop, with a comment saying the table guarantees the range. Shared helpers like setObjectVariable and getObjectVariable lose their checks too, so each public wrapper needs a table entry. Tests should cover three things. A wrong count for a fixed-arity function gives a script error. pickCube with one argument and load3DModelAnimated with one argument are rejected. Correct counts still work as before.